Workbooks with very large shared-string tables use far more memory than their text warrants. Each shared text is kept as its own string object, so the per-entry overhead adds up fast when there are millions of short cells. Shared texts should be held compactly within a fixed, smaller memory budget, while lookups by index still return the same text as before.

Right now the reader keeps the shared-string table as a `std::vector<QString>`, and `sharedString` hands back a pointer into that vector, or nullptr when the index is negative or past the end. Every entry is a separate QString with its own heap allocation and header. For large tables of short cells that overhead, not the characters, dominates, and `kMaxSharedStrings` (512 MB today) caps something that is mostly bookkeeping. I want a dedicated compact store for the texts. Because texts no longer sit in memory as ready-made QStrings, a pointer return can't be kept, so `sharedString` becomes a bool-returning lookup that fills a caller-supplied QString. I'm also lowering the budget to 384 MB, on the expectation that the compact store fits the same workbooks in less memory. How that limit is counted against the new store still needs checking.

Every caller that tested the returned pointer has to switch to the bool form. I'll go through the sheet-reading code and wherever `strings_` is filled to make sure the append path enforces the limit. Edge cases to keep: negative indices and indices at or beyond the count must return false, and an empty shared text must still count as found, not missing. Tests should pin those boundaries, round-trip plain and rich texts (including non-ASCII), and cover the behaviour when the shared-strings part exceeds the budget.